When the configuration store exists but is refused, it currently reads as an empty store. That covers an untrusted folder level, a file owned by another user, a file that is not regular, and a file that cannot be read. Callers then fall back to the defaults meant for an absent store, so databases, locks and state folders can land somewhere the site never configured. A refused store should configure nothing in its place, and the refusal should name the store.

Today `IniStore::snapshot` returns the shared `kEmpty` in every failure path. That covers a missing folder, a refused folder, a refused or non-regular file, and a `ReadAll` that fails. A missing file or folder is rightly an absent store, and its defaults apply. The other cases are indistinguishable from it, though, so `OpenStateFolder` and `KqNamedMutex::acquireFile` happily use default install or lock folders when the site's store, which may name different ones, was merely refused. I keep the empty-store return so that plain readers still see no values. I add a `refused` reason to `IniData`, and refused cases get an empty store carrying it.

These refused stores are cached one per path and reason, so a reader that compares snapshots sees a change only when the reason changes. A read failure needs its errno captured before `close`. A `DefaultRefused` helper lets folder, lock and database takers bail out with the reason.

A test should run a child against a refused store. It should check that no database session, named mutex, software-cache lock, appliance deletion or state folder is obtained, and that the errors name the store path.